Searching goods across every field ("全部") matches each column separately, which is slow on large goods tables. Existing account sets get upgraded to a newer schema, but they never gain the joined search text that new sets are meant to carry. Upgraded sets should gain it, filled for the goods already there, so search works the same everywhere.

Here, addMissingIndexes adds the catalogue indexes a set lacks. When BM_SP exists, it calls CreateSearchIndexes for the trigram indexes. That call is now unlikely to suffice. CreateSearchIndexes drops the search-text column from its list when HasGoodsSearchText is false, so on an older set it silently builds only the per-column indexes. GetGoodsWhere falls back to the column-by-column LIKE in the same case. The new schema step 2 reuses addMissingCatalogParts, so this upgrade path is where the column, its triggers and its fill for existing goods have to appear. I call EnsureGoodsSearchText before CreateSearchIndexes, mirroring what CreateAccountSetTables does for new sets. The order matters, because the index needs the column to exist first.

Step 1 also runs addMissingCatalogParts, so EnsureGoodsSearchText probably has to be idempotent on sets that already have the column. Backups now need to skip the search-text triggers and function as foreign objects, and the catalogue digest test moves to version 2. A test should upgrade a version-1 set that has goods and then check three things: the column exists, it is filled, and its trigram index is present.